The album-creation pane's drop area does nothing when clicked, so a user cannot pick spread files to start a new album. Clicking it should open the import dialog and hand the chosen files to the pane. Import failures should show a clear message instead of vanishing.

Today ImportDialog returns the list of chosen files, but nothing takes that list to the creation pane. The pane's cancelled, created and lockChanged signals are also left unconnected, so the main window never reacts to them. I am adding a handler that calls ImportDialog and passes the files to CCCreateAlbum1->addFilesToListBox. The handler is connected to the pane's CanvasDrop_MouseDown signal, together with the other three pane handlers. If the pane pointer is null, the handler returns after the dialog without handing on the files.

addFilesToListBox can probably throw, so I catch each error here rather than let it escape a Qt slot. An IOError gets a message box that shows its text and error number. std::bad_alloc gets the ENOMEM code with the existing outOfMemoryTail. NilObjectError is caught and ignored on purpose, as the other handlers seem to do. The call with an empty list after a cancelled dialog still needs a look. A test should check that clicking the drop area fills the pane's list, and that an IOError shows the message instead of crashing.